Package paths are only checked for being relative and free of "..". A packed tree can therefore still contain names that Windows cannot create: reserved characters, trailing dots or blanks, device names like CON or COM1, or paths that are too long or too deep. The packer, and everything else that reads package paths, should refuse such names up front. Otherwise they fail late or behave differently once installed on Windows.

In this file, CheckName(name) and TreePacker::Pack call PackagePath::CheckRelative on entry names and on the root. When it throws UnsafePathError, they refuse with "name would unpack as an absolute path" or "the root must be a relative path". That check only rejects a leading separator, a drive letter and ".." parts. So the packer happily accepts names like "aux.txt" or "a|b" that an installation on Windows could never hold. I'm widening the shared check rather than adding separate Windows rules here. That way the packer, the extractor, a new verify pass and the deployment file's RelativePath all agree on one definition, and the function is renamed to CheckName to match what it now means.

Here I only have to switch both call sites to PackagePath::CheckName. The refusal messages still speak of absolute or relative paths, so they now undersell the cause. That may be worth rewording later. Tests should pin several cases. The packer should refuse a device name with an extension and a trailing dot. It should refuse a name over packed_tree::kMaxPathLength. It should refuse one with more parts than kMaxDepth. Ordinary relative names must still pack.